The document editor and the document issuing window share one builder for the line-detail area, so both show the long captions ("Codice articolo", "Quantità", "Prezzo scontato", …). The editor should use its own short captions (Codice, UM., Qt., Prezzo Un., Sconti, Prezzo Sc., Cod. Iva) while the issuing window keeps the current ones. The editor also needs a "Causale trasporto" combo in the carrier-shipping frame, with its own items and editability. Finally, once editing is turned on, the current line should be deletable right away, without clicking it again.

Today `creaCorpo` builds the line-detail grid inside `fraDettagli` and hardcodes every caption as a literal passed to the local `etichetta` lambda. That lambda runs each one through `QString::fromUtf8` and hands it to `ui::etichetta` with a fixed object name such as `lblCodiceArticolo` or `lblQuantita`. Every window that calls `creaCorpo` therefore gets the same ten captions. The editor is supposed to show a shorter, different set, and nothing lets it ask for one.

I don't want the editor to build the grid and then hunt down the labels by object name to rewrite their text. That scatters the captions across two places and breaks silently if a name changes. A boolean "short captions" flag is also weaker, because it hides the two sets inside the builder. Instead I'll describe the ten captions with a small aggregate of `const char *` fields: codice, descrizione, unita, quantita, listino, prezzo, sconti, prezzoScontato, totaleRiga, iva. I'll provide two static instances, `DidascalieEmissione` and `DidascalieEditor`, and `creaCorpo` will take one by const reference. The fields stay `const char *` so they still go through the existing `fromUtf8` lambda, which keeps "Quantità" correct. The aggregate initialisers are positional, so their order must match the field order exactly. A swapped pair would compile and quietly mislabel a column. The object names and grid positions stay exactly as they are, so anything that looks up `lblIva` or the others keeps working.

Every caller of `creaCorpo` now has to pass a set. That signature change ripples into the header and into each window that builds the body, and I still need to find and update those callers. The issuing window should get `DidascalieEmissione`, which reproduces today's text verbatim, and the editor gets `DidascalieEditor`.

For the transport reason I'll add a separate builder and not put the combo inside `creaSpedizione`. Not every window necessarily wants it, and the item list and whether the user may type free text differ by window. The builder takes the item list and an editable flag, creates `cmbCausaleTrasporto` through the existing `combo` helper inside `fraSpedizioneAMezzo`, and appends a caption plus the combo (stretch 1) to that frame's layout. It must run after `creaSpedizione`, because `fraSpedizioneAMezzo` has to exist. I reach the layout with `qobject_cast<QBoxLayout *>`. If that frame's layout is ever not a box layout, the combo is still created but not placed. Right now that is a deliberate quiet fallback and not a crash, but it's worth checking the frame really uses a box layout.

In the editor's `AttivaModifica`, the delete button's state is only refreshed when a line is clicked. After switching into edit mode, the line that was already current can't be deleted until it's clicked again. I'll call `m_righe->aggiornaElimina()` right after `modificaAttivata()` so the button reflects the current selection immediately. That call probably needs the `QTreeView` include.

Tests should pin several things. For each window, the text of every line-detail label should match its set, and the object names should be unchanged. The transport combo should carry the given items and editable flag, and its caption should be buddied to it in the shipping frame. After activating edit mode with a line already selected, delete should be enabled without any further click.